Exporting a sensor's records writes a stale reading, taken while the sensor was not responding, as if it were a real measurement. In the CSV export such a row should keep its timestamp but leave every value cell blank, so spreadsheets show the reading as missing. The other export format should stay byte-for-byte as it is now.

Today the export reads the value columns for the chosen slot and writes them out, whatever their state. The data table now carries one freshness flag per slot, Ok1 to Ok6. The history page and the forwarder already treat a flag of 0 as a missing reading. The export does not: a row where Ok4 is 0 still prints its old numbers, 25.3, 0.12 and the rest, in the CSV. To fix this, the export has to read the slot's flag with each row. When the flag says stale, the CSV writer emits the time followed by ten empty fields, so the column count matches the header. I use empty fields rather than "--" or 0 because a CSV reader treats empty as missing and would treat 0 as a real value. The test name says the blanking happens only in the CSV, so the other format probably has no way to mark a missing value and keeps writing the stored numbers.

One edge case is a table from an older station that has no Ok columns. Opening it in ExistingOnly mode does not add them, so the export must read those rows as fresh and not fail. The test takes the existing three-row fixture, clears Ok4 on the row at msTime 7, and checks that only that row's values go blank while its timestamp, the other rows and their order stay the same.